When a batch includes copies, the undo journal flushes the whole file system before recording them. That flush can miss a write-back failure. If a copy's data fails to reach disk before the flush begins, the journal still reports success and records a copy that may not be intact. The journal should report such failures so it never records a change whose saved copy is unreliable. The header comment also overstates the flush as costing about one copy's worth, when in fact it writes out everything pending on that file system.

Today `FlushFolder` with `Flush::kFileSystem` opens a fresh descriptor on the run folder at flush time and flushes through it. `FlushSaved` picks that mode whenever the batch contains copies. The catch is how syncfs reports errors. It returns only the write errors recorded after the descriptor it is given was opened. Copies are written before the flush, so the kernel may already have tried to write one back and failed. A descriptor opened afterwards never sees that error. The flush succeeds, and the journal goes on to name a copy whose bytes are lost.

To catch those errors, the descriptor has to exist before anything is saved in the run folder. The natural point is `MakeRunFolder`, where the journal creates the folder. Right after the mkdir I open the folder and keep the descriptor as `made_folder_fd_`, with its path in `made_folder_`. `FlushSaved` then passes that descriptor to `FlushFolder` when the run's folder matches the one it made, and -1 otherwise. `FlushFolder` gains an optional `watching` descriptor. For a file-system flush it calls syncfs on that descriptor directly and skips the open/close. I considered opening a descriptor per batch just before the copies, but the recorder decides when copies happen, so tying it to folder creation keeps the change inside the journal.

Edge cases. A run folder this journal did not make, such as one from an earlier process, has no early descriptor and falls back to the old path, so that case is no better than before. Only the newest made folder is tracked. Making another closes the previous descriptor, and flushes for older runs fall back the same way. `MakeRunFolder` now also fails if the open fails, which seems right since the guarantee cannot be kept without it. Folder-only flushes still use a fresh descriptor, because fsync on the directory covers only the names. The destructor must close the descriptor. I should probably check that `UndoJournal` cannot be copied or moved, so the descriptor is not closed twice. The header needs the new members and a comment explaining why the descriptor is opened early. The top-of-file comment should drop the cost claim.

A test should confirm that a file-system flush for a folder the journal made goes through the early descriptor. Ideally it should also inject a write-back error after a copy, perhaps with a faulting block device where that is available, and check that `FlushSaved` fails with the "cannot flush" message. Another test should check that a foreign folder still flushes.